Many tests open a scratch file in a scratch instance with the same long Ssm_DbOpen call: no transaction, 4096-byte pages, the instance's location, and create, B-tree and autocommit flags. This is repeated in the transaction-outcome tests and the shared-environment break tests. The repetition is noisy and easy to get subtly wrong. Tests should open such a file in one short step with the same settings, so the setup stays uniform and readable.

Today each test passes ctl, the file, a null transaction, 4096, inst.location().c_str(), the feedback block and SSM_OPEN_CREATE | SSM_OPEN_BTREE | SSM_OPEN_AUTOCOMMIT straight to Ssm_DbOpen, and then asserts MDS_RET_OK with fb.MdsTxt attached as the failure message. The two transaction-outcome tests do it, and so do several break tests, including one that loops over two files. Nothing varies between these calls except the file, the feedback block and which instance is used. ScratchInstance already holds ctl_ and location(), so it is the natural owner. I'm adding an OpenFile(SPC_DBF*, MDS_FEEDBACK*) member that makes exactly that call and returns its int32_t result. I'm not writing a free helper that takes ctl and a location, because that would bring back the arguments I want gone.

The helper returns the code instead of asserting inside. That way each call site keeps ASSERT_EQ(..., MDS_RET_OK) << fb.MdsTxt, and a failure still reports at the test's own line and stops that test. A header comment should state the fixed settings: B-tree, 4 KB pages, created if missing, autocommit outside a unit of work. Readers then know what they get without opening the .cc file. Behaviour must stay identical, so the page size and the flags have to match the old call exactly. No new test is needed: the existing tests still open the same files the same way and should pass unchanged. Other test files with the same pattern probably exist and need a look too.